Localized message boxes in the main window and the Winamp-launch path read their text through long, repeated `LangIni->ReadString("Strings", …)` calls, and format strings also need a separate default copy passed alongside. This is noisy and easy to get wrong. Message lookup and formatting should be short and consistent everywhere.

Today `PlayInWinamp` builds a local `notFound` default, reads string 22 from the "Strings" section of `LangIni`, and passes both the translated text and the default to `FormatText` with the path. The "Winamp not found" question is read the same way from string 21. The same pattern repeats across the main form: the selection summary, the "cannot convert wav" error, the rip question and the output-folder error. Each site repeats the section name and, for format strings, keeps a second literal so `FormatText` has a fallback. That duplication is where mismatches creep in.

I'll use two small helpers at every call site. `StringsText(id, default)` returns a "Strings" entry, and `StringsFormat(id, default, args)` also formats it with the default as fallback. I'm choosing these over a generic section-taking wrapper because almost every call uses "Strings". The options dialog gets a separate `LangText` for other sections.

Behaviour must not change. Message text, icons and button sets stay the same. A test should check two things: a missing ini entry falls back to the default, and a translated string with `%s` still receives the path.